Each calculator panel test (standard, scientific, statistics, geometry) has its own copy of the code that clicks a start-page zone and waits for the calculator window to appear and activate. I want one shared way to open a calculator from the start page, so the tests stop drifting apart.

Right now `StatisticsPanelTest::reopen` clicks `zoneCentre(2)` on `m_app->page()`. It then waits with `qWaitFor` until `calculatorWindow()` is non-null, calls `activateWindow()`, and discards the result of `qWaitForWindowActive`. `GeometryPanelTest` does the same with zone 3. The standard and scientific tests rebuild the zone centre inline from `Launcher::zoneRect` and return nullptr if activation fails. That is four copies with slightly different strictness, and a change to the start page would mean touching all of them.

I'll add `qz::testing::openFromStartPage(app, zone)`. It clicks the zone centre, waits for the window, activates it, and returns the window or nullptr. I'm not putting the strict active-wait inside it. The standard and scientific tests keep their own `qWaitForWindowActive` check and focus wait, so the statistics and geometry tests stay as lenient as they are now. `reopen` must guard against a null window before casting `panel()`. The existing panel tests pin this behaviour down: each should still get a non-null panel of the right type for its zone index.